The end-to-end tests for the main window repeat the same few steps again and again: switch Print Options to its "Range" page by clicking the second tab, press the From Date's button to open the date picker, and press the Job List's remove-job button. Each copy re-finds the tab bar, asserts it exists and clicks it. When one of these UI paths changes, every copy has to be found and fixed by hand. Each action should be written once and reused by every test and table row that needs it, with no change to what the tests check.

Four places in the main-window end-to-end tests open the Range page of PrintOptionsWindow the same way. Each looks up the QTabBar under PrintMode().Widget(), runs ASSERT_NE on it, and clicks the centre of tabRect(1). Three of those places then click BevelButton1 to bring up the date picker. The code that presses RemoveJobBtn on a JobListWindow is written twice, once in each of the two tables of dialog rows. Two of the date-picker copies are inline lambdas inside those tables, and they make the tables hard to read.

I want three small free functions near expectUpFront and recordAs. One opens the Range page and takes a PrintOptionsWindow&. One opens the From Date picker. One presses remove-job. The last two take fw::Window& and do the dynamic_cast themselves, so they have the shape of a ScriptedModals step. That lets the table rows name them directly in place of a lambda. A helper that takes the concrete window type would still need a wrapper lambda in each row, and that is the clutter I am trying to remove. Where a test already holds a PrintOptionsWindow&, passing it to the fw::Window& overload still works, because the cast succeeds on the derived object.

The part that needs care is ASSERT_NE. Inside the old lambda, a fatal failure returned from the whole step, so BevelButton1 was never clicked when the tab bar was missing. Once the assertion moves into a void helper, it returns only from that helper. So the date-picker function has to check testing::Test::HasFatalFailure() after opening the Range page, and click the bevel button only if nothing failed. Without that check, a missing tab bar would be followed by a click on a page that was never shown, and the test would hang or fail in a confusing way. The remove-job helper asserts nothing, so it needs no such check.

The callers that do more work after opening the page behave a little differently now. The step in AJobChosenInPrintOptionsOutlivesTheDatePicker goes on to waitActive and clicks EditRangeTo. The step in DatesRetypedAfterARefusalAreTheOnesPrinted clicks EditRangeFrom and types dates. Before, a missing tab bar returned from those step lambdas at once. Now only the helper returns and the step carries on. The fatal failure is still recorded, so the test still fails. Whether those follow-on clicks should also be skipped after a fatal failure is worth a look. I keep the existing comment "the picker's step below", so the order of steps in the scripted modals stays readable.

Beyond these steps, nothing changes. The tabs clicked, the buttons pressed, the order of steps and the checks are the same. Other files are being tidied in the same spirit, for example a shared helper for the TIME record IDs in the damage tests and a shared fuzz document. They do not affect this file, and this file needs nothing from them.

As for testing, these are tests themselves, so the check is that they behave as before. The "date picker" and "job delete window" rows in EveryDialogGoesOnTheScreenOnceOnItsWayToBeingModal and AClickOnTheBlockedMainWindowLeavesTheKeysWithTheDialo should still open their dialogs and pass. The two date-related tests should still reach the Range fields and the picker. If I temporarily break the tab lookup, there should be one clear fatal failure and no stray click on BevelButton1.